Two cases in multi-column reports and sub-reports go wrong today. First, a group header marked "keep with next" can end up alone at the bottom of a column while its first data row starts the next column. Its bookmark in the outline should also point to where the header actually prints. Second, a sub-report whose master band takes parameters from the outer row should re-run its query for each outer row. The outer band should grow to fit the sub-report's rows, and keep its own height when there are none. Both cases need tests.

The header-with-row case comes up when a group header with keepWithNext sits in a two-column page and the next header lands too close to the column bottom. In my test setup, groups of 13 rows plus a 5 mm header take 135 mm, so the third header ("Группа 2") would end at 285 mm with no room for row 27 after it. The layout probably checks only whether the header itself fits, places it, and then breaks the column before the data row. What I want is for the engine to treat the header and its next band as one unit: if they don't fit together, both go to the top of the next column, at 110 mm across and 10 mm down. Row 26 stays at 270 in the first column.

The outline is the easy piece to forget. If the bookmark is recorded when the header is first placed, it would keep the old page and top after the move. So whatever moves the header also has to update its outline entry. The test should check that entry 2 has text "2", page 0 and top 10. It should also check that there are exactly four entries (groups 0 through 3 for n up to 40), so that a moved header doesn't leave a duplicate bookmark behind. I also assert PageCount is 1, to show the move uses the second column rather than starting a new page.

For the sub-report, the inner dataset's query uses :id. The inner band sets masterParams, so each outer row of data4print should reopen data4print_2 with that row's id. If the query is opened only once, every order would show the same lines, or none. The expected text order is "A-2", "Болт (1)", "Гайка (2)", "A-3". This also shows that the line counter [Line#] counts the sub-report's own rows.

Height is the edge case. A-2 has two 5 mm lines, so its 6 mm band should grow to 10 mm. A-3 has no lines and must keep 6 mm rather than shrink or take some stale height. Pinning A-3's top at 10 + 10 checks the grown height of the band above it. The engine changes for both behaviours still need a careful look at how band placement and outline recording interact.